The fuzz playback benchmark reports only how many inputs it plays through. It says nothing about heap allocations per input. Those cost a lot under a sanitized build and are often the real reason an input is slow. The benchmark should also report the average number of allocations for each played input.

Today `play` decodes the input with `decodeInput` against the newsroom setup's tables, runs `drezfuzz::play` on it in the benchmark loop, and then sets items processed to the iteration count. That gives throughput only. When a sanitized build runs slowly I can't tell whether the cause is the interpreter's work or operator new being called again and again. The fault-injection helpers in allocation_faults.h probably already hook operator new and keep a count. Reusing that hook is cheaper than adding a second counting allocator just for the benchmark.

My plan is to call `drezfault::failAllocation(0)` before the loop, which probably arms counting with no injected failure. After the loop I read `allocationsCounted()` and divide it by `state.iterations()` to fill an "allocations" counter. The count covers decoding as well as play, which is fine because every input pays for both. Two things still need a look. First, whether `failAllocation(0)` really resets the count instead of scheduling a failure. Second, whether allocations made by the harness itself leak into the total. A test should check that the counter stays steady as the iteration count changes.